The direct camera update can wedge or corrupt itself on bad input. If something fails half-way through draining the frame queue, the queue lock is never released, and the receiving thread is locked out for good. A first timestamp that is not a finite float becomes the permanent origin and freezes every later frame number. NaN or infinite positions and angles go straight to the camera, the recorded take and the turn counting. A sample rate of zero, a negative value or NaN breaks the update rate limit. Each of these should be handled without stalling tracking or corrupting the take.

Today updateCameraDirect gets the lock with queue.GetLock(), tries it with kQueueLockTimeoutMs, and returns early if that fails. It releases the lock with lock->Unlock() only at the very end. Anything that leaves the function between those two points skips the release. The callbacks catch such failures and carry on, so nothing crashes. The queue just stays locked and the receiving thread can never push again. The other users of the queue, the underQueueLock helper and the command-line reader, follow the same manual TryLock/Unlock pattern. I want a single scoped guard for all of them, FrameQueueLock, that releases on every way out.

The guard still needs an explicit early unlock(), because this function logs "Cannot unlock FrameQueue" when the release fails. So unlock() reports whether it released anything. After that the guard is no longer held, and a second call returns false. A guard that never got the lock, or was handed a null sync object, must release nothing. Otherwise it could drop another thread's hold. I prefer this over wrapping the body in try/catch here, because every caller gets the same behaviour and the constants kQueueLockTimeoutMs can go from each file that defines one.

The timestamp origin has a subtler failure. When the server sends no frame numbers, firstTimestamp is set from the first frame while it is still 0.0f. If that timestamp is NaN, or rounds to infinity as a float, it becomes the origin and never changes, since it is no longer 0.0f. Every frame number computed from it is then meaningless. So I only take a timestamp whose single-precision value is finite, and the first usable one becomes the origin. While doing this I am replacing the local toFloat with the shared roundToSingle/toSingle helpers from SinglePrecision.h, which the recording code also needs. A plain cast of an out-of-range double is probably the reason a dedicated helper exists. I will check the header to confirm.

Poses need the same care. The existing test for a lost body is exact zeros, and NaN fails that test, so it slips through. After rounding to single precision, a huge but finite position can also become infinite. I check finiteness after rounding, for both the position and the Euler angles. A non-finite pose falls back to lastPosition or lastRotation, just as a zero pose does. That keeps it out of the camera, the take and the turn counting, where an infinite angle would add whole turns.

The rate limit divides frameRate by sampleRate, and sampleRate can be set to 0, a negative value or NaN from the dialog or a script. I am adding usableSampleRate() to Mediator. It returns sampleRate when that is positive and finite, and otherwise falls back to frameRate, or 100 Hz when there is none. The rate limit here and samplesPerFrame in stopRecording both go through it. Any other reader of sampleRate, such as the polling code, still needs a look.

For tests, the guard test should check four things. The lock is released at the end of scope. It is released when an exception leaves the scope. An early unlock works once and then returns false. A guard that failed to acquire leaves another thread's hold intact, and a null object gives held() false. It would also be worth checking a frame with NaN or infinite coordinates, which should reuse the last pose. A NaN first timestamp should not become the origin, and a zero or NaN sampleRate should still produce camera updates.